After a query goes out, every unit on the network answers at roughly the same moment. On a large fleet that burst overflows the packet capture, and some units' answers are lost. Nothing is logged when this happens, so the units simply look absent. A second problem: a network device that fails to open, for example because it is not up yet, is never tried again until it disappears and comes back. The capture should hold a whole fleet's burst, frames it drops should be reported, and a failed device should be retried at the next refresh.

Today `NetworkInterface::open` creates the pcap handle with a snapshot length of 65535 and leaves the buffer size at its default. In immediate mode the capture ring gives each frame a slot as large as the snapshot length. With 64 KiB slots the ring holds only about 30 frames. When a fleet announces itself after one query, the ring overflows and the kernel drops frames. Those frames include units' answers, and nothing reports the loss.

The fix has two parts. No unit frame is longer than an Ethernet frame with a VLAN tag, which is 1518 bytes, so I set the snapshot length to exactly that. I also set the buffer explicitly to 8 MiB through `pcap_set_buffer_size`, which has to happen before `pcap_activate`, alongside the other set calls in the same chain. That leaves room for thousands of frames rather than tens. I could raise only the buffer and keep 65535, but that wastes memory on slots no frame ever fills. The smaller snapshot costs nothing, because no frame we care about is longer.

Drops will still be possible, so they should be visible. I add `reportDrops`, called for each interface in `refreshInterfaces` once `pcap_findalldevs` has succeeded; `refreshInterfaces` already runs every second. It reads `pcap_stats`, adds `ps_drop` and `ps_ifdrop`, and logs the difference from the previous total stored in a new `dropped` member. Stats are cumulative per handle, so keeping the last total gives the per-interval count. If the handle is missing, or `pcap_stats` fails, the method returns without logging. One edge case needs a look: when a handle is closed and reopened, its counters start again from zero while `dropped` keeps the old total. The next subtraction would then wrap as unsigned, so it is probably worth resetting `dropped` wherever the handle is closed.

The retry part: `open` currently refuses with -101 unless the state is CLOSED, and the refresh loop calls `open` only for CLOSED interfaces. An interface left in a failed state is therefore stuck. I change both checks to "not OPEN": `open` refuses only when the interface is already open, and the refresh loop reopens anything not open. The existing `if (handle) return -1` guard stays, so a failed open has to leave `handle` null or the retry is blocked. I need to check that the failure path really clears it.

Tests should pin down several things. A device that fails its first open and then comes up is opened on a later refresh. A device that is already open is not reopened. `reportDrops` logs only when the total changes, and logs the delta rather than the cumulative count. The capture is configured with the frame-sized snapshot length and the larger buffer.